The helper type that holds the last bytes read from a file, which the SAUCE and COMNT lookups scan, is called `Window`. That name is very generic and probably clashes, or could clash, with a `Window` declared in a header this file includes or may include later. It also says little about what the type holds. The type should get a distinct, descriptive name so the file builds cleanly next to such declarations. Reading, marker search and line building must behave exactly as before.

Today `Window` holds up to `COMMENT_WINDOW` bytes taken from the end of the file, plus a `length`. Its `at()` returns 0xFF for any index outside `[0, length)`. `read_window` fills it after an `fseek` to `-size` from `SEEK_END`. `find_marker` scans it with `memcmp` for "COMNT" or "SAUCE00". `copy` and `build_line` move bytes from it into `crap`. `testfile` declares one on the stack. The only problem is the type's name. `Window` is a very common identifier, likely declared by windowing headers, and a clash there would break the build or force awkward qualification.

I am renaming the type to `TailBytes`, which says what it is: the trailing bytes of the file. I am not wrapping it in a namespace or making it file-local. Both would still leave a generic name that could shadow or be shadowed inside this file. A plain rename is the smallest change that removes the ambiguity. I keep `read_window`, `COMMENT_WINDOW` and the comments' use of "window" unchanged, because they describe the byte range, not the type.

What else has to change: every place that names the type, meaning the parameters of `read_window`, `find_marker`, `copy` and `build_line`, and the local in `testfile`. I should grep the project to confirm nothing else refers to this `Window`. None of the logic changes, including the 0xFF padding and the marker offsets. A test should check that SAUCE and COMNT records still come out byte-for-byte identical, including files shorter than the window, and that the file compiles alongside a header that declares `Window`.